Setting up a solver test from an SFEN string takes several hand-written steps today. You have to copy the parsed diagram and hands into the problem record, set the record length, build the root position, and call prepare. Tests repeat this in slightly different ways, and some skip the record fields. I want one consistent way to load a position with its length, so every test starts from a full, matching problem record.

In this extract-line test file, two tests set `rig.root` from `test::positionFromSfen` and then call `rig.prepare()`. They never fill `problem.record.diagram`, `handCounts` or `length`. Other test files do the same job each in its own way. `searchPosition` copies the diagram, the hands and the length. The pawn-drop test copies the diagram and hands for one rig but not for the second. The best-selfmate test copies only the diagram. `PositionRig` and `WalkRig` set only the length. So the root and the record can disagree depending on which test you read, and that is a latent trap if preparation or extraction ever reads the record.

I'll put a `loadSfen(sfen, length, slots)` helper on `SolveRig`, next to `load`. It parses the SFEN once for the record, sets the length, builds the root and calls `prepare(slots)`. It leaves `problem.rules` and `problem.options` alone, so tests still set genre, symmetry and cook options before calling it. `WalkRig` still adjusts `root.ply` after loading. Here both mate-in-one tests will pass length 1, matching their `search(1)`. The existing assertions on the proof and the extracted lines should stay as they are. I'll check that these tests give the same results now that the record is filled in.